When a drag moves faces that carry a simple recreated feature, the feature's procedure still rebuilds its faces where it found them before the solve. The recreated faces end up behind the move instead of travelling with it. After such an update, the recreated faces should sit where the drag carried the feature, so that the model agrees with the solved position.

In UpdateManager::RunFeatureProcedures, a feature whose type is not FeatureTypeSimple goes through a fixed sequence. The tool faces are tracked, the geometries are updated with the procedure's map data, and ApplyProcedureToModel is called with a default-constructed Xform, which is the identity. The procedure builds its tool body in the tool partition at the pre-drag location, so the identity puts the recreated faces back there. The solver does know where the feature went. Its SolverFeature probably belongs to a RigidGroup, and that group's body-level Set on the instance of the feature's reference carries the solved change. I want to read that change with the existing ReadChange helper and pass its m_transform as the placement. I will put the lookup in a small free function so the call site only swaps the identity for the result.

The fallbacks have to stay the identity. That covers a feature with no solver feature, no rigid group, no references or a null first reference, a group with no set for that instance, and a change record of kind 0 meaning nothing moved. Only the first reference's instance is used. For a feature spread over several instances that choice probably needs another look. The test should drag the top of a 10×20×30 block up 5 with a recreated feature on that top. The top's midpoint should then be at z = 35 and the volume 10·20·35.